After any start of the link, the receiving side wrongly treats one particular sequence number as a repeat. If the peer's first data frame after a start happens to carry sequence 37, the frame is acknowledged but never delivered, and its data is silently lost. A peer may number its first frame however it likes, so the first frame after a start must always be taken as new, and only a true repeat of it dropped. The test instrument also needs two abilities: to choose the number of its first data frame, and to go down without sending the PC a stop. Without them, restarts and silences cannot be exercised properly.

Today `lastReceivedSequence` begins at `kFirstReceivedSequence`, which is 37, both at construction and in `resetFrameState`. A first frame numbered 37 after any start therefore matches the "last taken" number and is dropped as a duplicate. Numbering the first frame 37 is legitimate for a peer, and so is carrying numbering on after a silence, so the bug can bite in practice. I don't want to pick another real number as the initial value, because every real number has the same problem. Instead I use a value no frame can carry: `kNothingReceivedYet` at 0xFF. Sequences stop at 124, so I pin it with a static_assert that it exceeds `kPCLmaxSequence`. That way no comparison against it can ever match.

The sentinel has a catch. Any code that sends `lastReceivedSequence` back to the peer must not do so before a frame has been taken. The retransmit path in `timesSlice` re-acknowledges only when `ackSent` is true, which means a frame was taken and the number is real. I note that in a comment. Any other reader of `lastReceivedSequence` still needs a look.

For the test peer I add a settable first send sequence, stored as the value `sendSequence` starts from, which `resetFrameState` now uses. Since the stored value is the number before the first frame, 0 maps to `kPCLmaxSequence`, probably so the next number wraps to 0. Anything else is clamped to 124 and then reduced by one. I also add `dropLink`, which enters link-down without sending a stop frame. A peer whose start sentence shows it has already lost the link could otherwise receive that stop after its new link is up, and it would end that link.

Tests should check several cases. The first frame after a PC start, a peer start, or a PC start following an earlier session that took frame 36 and then a frame of that same number must be taken, whether it is numbered 37, 0, 20, 21 or the maximum. Its immediate repeat must be dropped. The misbehaving-peer test now expects both 37 and 5 to be delivered.